Asking the decoder to print the Jade or Onyx ROM table (`--print-rom jade` or `--print-rom onyx`) is refused today with a "not available yet" message. It should list every table word in index order, so the tables can be inspected and compared against other sources.

Right now PrintRom only calls Fail with a "not available yet" message and tools::ExitRefused, whichever family it is given. The two tables already exist as JadeRomTable and OnyxRomTable, four-dimensional u32 arrays indexed by compression index, pass, level and block type, so the gap is only the output. Because a multidimensional array is laid out contiguously, I can take a pointer to the first element, divide sizeof the array by sizeof(u32) to get the count, and print each word with "%06o\n". Index order then matches memory order with no nested loops. I pick the table by comparing to "jade" and fall back to Onyx, so the caller probably already rejects other family names; I still need to check that.

stdout can fail, for example on a full disk or a closed pipe. So after printing I fflush and check ferror, and on failure I return Fail with tools::ExitFileError. Tests should redirect the listing to a file and check the total length (4096 lines for jade, 2048 for onyx, 7 bytes per line) and a few specific words at computed indices.